The entry window currently holds the pedigree itself: the 63 boxes are the data, and commands reach the slots and the Generations choice through the window. Commands therefore cannot run on a document without a window, and a separate window-free editor has to duplicate the window's behaviour. Menu items are also wired in two places, partly inside the window and partly from outside, so nothing guarantees that each item is bound once and that every name exists on the form. I want the document to own the pedigree, with the window only mirroring it. Every menu item should be bound once, from a single table, and any disagreement between that table and the form should stop the program at start-up.

Today TfrmMain builds a WindowPedigree over itself and keeps it in m_record. The editor interface hands that out through record(), next to document(), clearPedigree() and newPedigree(). Each box's textChanged goes to FileChange. The boxes are found by walking Slots::recordOrder(), and a missing one is caught only by Q_ASSERT, which does nothing in a release build. Menus are split. wireMenus() connects the window's own handlers (mnuEditUndoClick through mnuToolsInsertImageClick, and the three Generations clicks) and creates the ShortcutDispatch. Meanwhile the command folders call bindMenuItem(name, handler) through the interface and poke items with triggerMenuItem, isMenuItemChecked, isMenuItemEnabled and setMenuItemChecked. The window is both the store of the pedigree and half of the menu table, and that is the root of the problem.

I'll move the state into the Document's Pedigree and turn the boxes into a two-way mirror. In the constructor I walk SlotId::all() and fill each box from pedigree.text(slot). Typing writes pedigree.setText(slot, text). The Document then marks itself modified, so FileChange goes away. The Edit-item refresh is skipped while m_document.isLoading(). In the other direction, Pedigree::textChanged, Pedigree::generationsSet and Document::newPedigreeStarted connect to showSlotText, showGenerations and showNewPedigree. A missing box becomes a qFatal naming the slot, so a mismatch shows up in every build. I also add boxFor(SlotId) beside slotBox(name).

I could have kept WindowPedigree and only added a Pedigree adapter beside it. That would leave two owners of the same text, though, and the window-free editor would still have to imitate the window. With the Pedigree as the only owner, the interface can shrink to what a window really adds: focusHeader, closeEditor, shareMenuKeys, the slot highlights and frames, and dialogParent. A trivial NoWindow then serves tests and tools, and MemoryEditor probably has no job left. For menus, a single bindMenuItem(const MenuItems::Binding &) on the window replaces both wireMenus and the string-keyed interface calls. The window supplies its own items through ownMenuBindings(), and the program's table binds everything else. bindMenuItem records names in m_bound, so binding a name twice, or a name the form lacks, can stop the program. setMenuItemChecked stays on the window but leaves the interface. The Edit menu's aboutToShow connects straight to refreshEditItems, and the handlers get plain names: undo, cut, copy, paste, deleteSelection, selectAll, switchSides, markChampion, insertPicture.

The mirror has a loop to watch for. Typing writes the slot, the Pedigree emits textChanged, and showSlotText would then set the same text back into the box. That could move the caret or recurse. showSlotText should probably leave a box alone when its text already matches. Loading a file writes every slot through the Pedigree, so the boxes must fill without running per-keystroke work; the isLoading check covers that. SetGenerations becomes chooseGenerations, the user's choice. Any count other than 3, 4 or 5 is reported and changes nothing, and the check mark follows generationsSet rather than the click.

Other code has to follow. Every command that used record(), document(), clearPedigree(), newPedigree(), triggerMenuItem or the item queries on the interface needs rewriting against the Document and the binding table. The program's start-up has to build that table and feed it to bindMenuItem along with ownMenuBindings(). The window no longer includes WindowPedigree, so that class is probably dead.

Tests should check both directions. Setting a slot on the Pedigree shows in the matching box, and typing in a box lands in the Pedigree and marks the Document modified. A new pedigree refreshes the window. chooseGenerations(6) leaves the count unchanged. boundMenuItems() lists names in binding order. A duplicate or unknown name should end the program, and that is probably best checked in a death-style test. Commands should also run against NoWindow with no window at all.